The word list prints each entry's time with the year exactly as stored, which is only the year modulo 16. An entry from 2026 therefore shows "10/…" instead of "26/…". Users want the list to show the real two-digit calendar year, counted back from today's year.

Right now EntryTime keeps five bytes, the first being the year modulo 16, and toText() formats every byte with "%02u". What the list displays is that stored remainder and not a year anyone would recognise. I can't recover the full year from the byte alone, so I need a reference point. I'll use the latest year no later than today's year whose last four bits match the stored ones, which means any date from the past 16 years is read correctly. The constexpr helper does the modulo twice, the second time after adding 16, so that a negative difference never produces a negative remainder. I'm adding a toText(int todayYear) overload and leaving the old toText() unchanged, because other callers may expect the stored form. The list model probably needs a clock to supply today's year, and I'll check that.

For the edge case: a year byte above 15 can only come from a damaged index. Rather than masking it, I'll show it as stored. Both overloads will share one formatter, and the display takes calendarYear % 100. The tests should cover a stored year equal to today's bits, one year earlier, values that wrap across a 16-year boundary, and a byte of 16 or more, which must come out unchanged.